The transaction filter reads a typed number only in the locale's strict form. In English, "1,234" finds nothing even though the amount is 1234, and "12,5" does not match 12.5. In German, "12.5" is not taken as a number either. The amount fields are being changed to accept either separator as the decimal point when one or two decimals follow, and to drop grouping. The filter should read numbers the same way, so that a user who types an amount in the form they are used to finds the matching transactions.

Today the filter tests in this file pin down strict locale parsing. FilterNumberText refuses "1,000" in English. "12.5" under German and "12,5" under English are expected to match only as text, so they fail against a bare amount. "1,234" is treated as a text filter that does not hit "1234". Probably the filter used its own locale-bound parse, separate from the amount field. The amount field is now moving to a shared reader for typed amounts. That reader takes either separator followed by one or two digits as the decimal point, strips grouping, and refuses ambiguous forms such as "1.239" in English.

I want the filter to go through that same shared reading rather than keep a second, stricter rule. Two readings would mean an amount the user can type into a transaction cannot be found with the same keystrokes. The filter should still use only what the reader accepts, and ambiguous input should fall back to text matching rather than guess. The existing cases stay as they are: "12a", "nan" and "inf" are not numbers, and prefix matching like "0.5" and "1e1" is unchanged.

The tests need updating to fix the new behaviour. "1,234" should now match 1234 in English. FilterNumberText on "1,000" in English should give "1000". "12.5" under German and "12,5" under English should both match 12.5, and grouped German "1.234,5" should match 1234.5. A guard case is also needed: English "12,5" must not match 125, which shows the comma is read as a decimal point and not dropped as grouping. The FormatHash2 expectations stay as they are.